The response command's --json output builds its points array itself, so any other place that needs the same frequency response as JSON would have to copy that code. I want this JSON shape defined once and shared. It is one object per point with frequency, level and phase, and level or phase is null when the value is not finite. Then every output that gives a response stays the same.

Today Response builds a QJsonArray in the CLI file. It loops i over f.size() and makes one object per point holding frequency, LevelDb(values[i]) and PhaseDeg(values[i]). A local JsonNumber helper turns a non-finite double into JSON null. The show command has a similar local RowsJson for report rows, and the monitor is moving its state into a shared fleet status. So the pattern is to move JSON shapes next to the data they describe, where the remote service can reuse them. I am adding a ResponsePointsJson next to LevelDb and PhaseDeg in the system response module. Its null handling lives in a small lambda, so the CLI's JsonNumber can go.

One small difference: the new loop stops at the shorter of frequencies and values. The old loop only looked at f.size(). For Response the output should not change when the two lengths match. The header needs QJsonArray, and the source needs QJsonObject. A test should check the keys, the point count, and null for a zero response, whose level and phase are not finite (PhaseDeg gives NaN for 0).